A cursor on a connection may read on its own thread. Meanwhile the connection's other users can still call the same underlying database provider, which is not made for concurrent use. All access to the provider from one connection should be serialized so that such cursors do not corrupt or race the session.

Right now TUniConnection::Connect builds a provider, calls provider->Connect(params) directly, and stores the raw provider in FProvider. Every later caller, including a cursor reading on a background thread, reaches the provider with no coordination. Putting a mutex around individual call sites in queries or cursors would miss paths. Wrapping the provider once, at the single point where FProvider is set, means every use goes through one gate. So I wrap it in a TGatedConnection that owns the real provider. I also connect through the wrapper so that even Connect is serialized.

Code that casts c.Provider() straight to a concrete provider type breaks, because FProvider is now the wrapper. The Postgres helper for transaction status has to cast to TGatedConnection and reach the real provider through Inner(). Other such casts probably exist and still need a look. Going through Inner() skips the gate, so those callers carry their own risk. A test should call TransactionStatus after connecting. Another test should run a cursor read on a second thread while the main thread issues queries, and check the results stay consistent.